The crawl queue keeps each row's status as free display text, such as "To Be Indexed" or "Indexed". It also marks absolute addresses with a hidden string that is either a single space or empty. Code that asks whether a row is waiting compares strings. A typo or a small wording change would quietly break the waiting count and the skip rules. The row status should be a fixed set of crawl states, and the absolute mark should be a true/false value. The text on screen, in reports and in exports must stay exactly as it is now.

Right now a CrawlQueue::Row holds `status` as a QString and `absoluteMark` as a QString whose only meaningful values are " " and "". The queue's waiting count and `skipRow` both work by comparing `status` against the literal "To Be Indexed". Callers set rows with `setStatus(n, "Retrieving ...")` and similar calls, so every site that changes a row spells the display text out by hand. The queue cannot tell a real state from a misspelled one. The absolute mark carries the same kind of weakness: it is a boolean stored as whitespace.

The fix is to make the state a real value. I'm adding an enum of crawl states that covers waiting, the states under way while a page is fetched, the finished outcomes, and the HTTP failures. A single function maps each state to the exact text used today. The "Error Opening Page" state can carry a failure detail, so the row gets a `failure` string that only that state shows, in parentheses. `status()` becomes a const method that builds the display text from state and failure, which keeps readers that want text working with only a call added. I'm keeping text as a derived value rather than storing both the enum and the string, because storing both would let the two drift apart. `absoluteMark` becomes `bool absolute`.

`setStatus` is renamed to `setState` and takes the enum plus an optional failure. It keeps the same bounds check, rows numbered from 1 and out-of-range numbers ignored. The waiting count adjusts by comparing states. `setState` always overwrites `failure`, so a row that leaves the error state does not keep a stale detail. `skipRow` likewise clears it when it marks a row skipped.

One edge case is the hidden third column. Anything that still expects " " or "" for absolute rows needs the bool turned back into that text. In the queue tests' `rows()` helper I produce " " for true and "" for false, so existing expectations on the mark still hold. The progress list and any export that writes that column probably need the same conversion, and I still need to look at them. All call sites that build Row with aggregate initialisation change shape, from four strings to address, state, bool and icon. That includes the tests that fill the list to 32767 rows, the seeding test, and the main-window tests.

The tests should pin down that the waiting count stays right through appends, state changes, repeated identical changes, an out-of-range number such as 9, skips and a clear. The step sequence in WaitingRowsCountedAsTheyComeAndChange covers that once it uses `setState` and the enum. In the seeding test, the first row should not be absolute, and its `status()` should read "To Be Indexed". The existing checks in the main-window tests that compare `status()` with "Indexed", "Skipped" and "Retrieving ..." confirm that the displayed wording did not change.

I'm also giving `CrawlStateUnderWay` a home next to the text mapping. Code that currently tells waiting or in-progress rows from finished ones by matching strings can then ask the state directly. Those callers will have to be found and moved over as well.